The sign-in dialog holds the whole sign-in procedure itself. Preparing the form opens and upgrades the registry database and fills the company list. Signing in looks up the company and the user, checks the password, and then opens and upgrades that company's database. None of this can be used or tested without building the dialog and its widgets.

I want this procedure to live outside the dialog, so it can be exercised on its own. The dialog should then keep only its own jobs: showing the warnings and moving the focus. What a user sees on every path must stay exactly as it is today.

Today `prepare()` does the registry work inline. It finds FIRMA.FDB in the data folder with `datafolder::findFile` and upgrades it as `schema::DatabaseKind::Registry`. It then opens `registry_.IBDatabase` and walks `Tbl_Firmalar`, adding each FIRMA_KODU to the combo box. `signIn()` closes and reopens `Tbl_Kullanicilar` and `Tbl_Firmalar`, then runs its checks in this order. It locates the chosen company code, and if that is missing it returns silently. It returns silently if the user name or the password is empty. It locates the user name, and on a miss warns "Yanlış Kullanıcı Adı" and focuses the name field. It calls `users::passwordMatches`, and on a mismatch warns "Yanlış Şifre" and focuses the password field. Finally it closes `company_.Database`, builds the company file from DATA_YOL, upgrades it as a Company database and opens it. Domain work and widget reactions are interleaved, which is why none of it can run headless.

My plan is a separate sign-in unit with two entry points. The first opens the registry and returns the company codes as a list, which the form hands straight to `addItems`. The second takes the registry, the company module, the data folder, the login and a plain record of the three entered strings, and returns an outcome enum. The dialog switches on that outcome. UnknownCompany and Incomplete both return silently. WrongUser and WrongPassword keep their current messages and focus moves. SignedIn falls through to set `signedIn_` and emit `signedIn()`. I prefer an outcome value over callbacks or passing widgets, because the caller owns all the UI and the logic stays free of Qt widgets. Once this is done, the form no longer needs Password.h or Registry.h, and it includes the new header instead.

The extracted function has to keep the order of the checks. An unknown company must win over empty fields, and the user check must come before the password check. Otherwise the silent returns and the warnings would change. The company database must only be closed, upgraded and reopened on success. Every failed path has to leave it untouched.

Tests should cover each outcome in turn: an unknown company code, an empty name or password, a wrong user, a wrong password, and success. On success the company database should point at the file derived from DATA_YOL. The returned company list should match the rows of `Tbl_Firmalar` in the order they are read. I still need to check that `passwordMatches` relies on the located user row, so the lookup must happen right before it.